Printing reminders has two gaps. When the selection matches no invoices, the user still gets an empty page instead of a clear message. When a custom reminder layout cannot be opened, the message only says the layout could not be opened and gives no reason. The user should learn why nothing printed, and the counter must not be raised. The reminder tests should pin both behaviours down.

Today AanmaningenPrinten reads the user's layout and catches any failure. It writes the detailed reason to the log on its own line, and shows the bare text "Layout %1 kon niet geopend worden". After that it queries the rows and lays them out without checking whether any exist, so an empty selection still reaches the preview callback. I am moving the whole path into one try block: reading the layout, checking the data source, querying, opening the rows, and layout via AanmaningenOpmaken. An EInOutError now carries the full text that LayoutNietGeopend builds, the file name plus the reason, and that single text goes to both the message and the log. Once rijen is open, I check rijen() and stop with "Er is niets aan te manen: geen facturen voldoen aan de selectie" before `tonen` is called. That means getoond stays false and the counter update further down is never reached.

In the tests, beschadigdeLayoutPrintNiets has to expect the longer message with the reason ": het bestand is geen rapportlayout", and check that the same string appears in the log. A new nietsAanTeManen test sets the range 500–600, which probably matches no invoice in the fixture, turns on tellerBijwerken, and then asserts four things: the callback is never invoked, the outcome's getoond stays false, tellersVerhoogd is 0, and exactly that one message is shown.